Reading a TCP port number from a JSON config is awkward today. The helpers give back only a raw 64-bit integer, so every caller has to check the range itself, and a bad value such as -1 or 70000 can get silently truncated. I want a strict port read that rejects anything outside 0 to 65535 with the usual field error.

Today the JSON object helpers give requiredString, requiredInt, requiredReal, requiredBool and requiredObject. Each one looks up the key with need and converts the value, and it reports problems through fail(key, message). A port field can only use requiredInt, which returns std::int64_t. Any caller that narrows that to std::uint16_t wraps quietly unless it checks the bounds itself. I will add a small requiredPort next to the other helpers. It calls requiredInt, so missing keys and wrong types are still handled the usual way. It then rejects values below 0 or above 65535 with fail(k, "is out of range") and casts only after that check. I will also declare it in the header with a one-line note on its range.

I am keeping 0 as a valid value, because it often means "pick any port". Callers that read ports by hand should probably switch to the new helper, but that still needs a look. A test should confirm that 0 and 65535 are accepted. It should confirm that -1 and 65536 fail with the out-of-range message. It should also confirm that a non-integer or a missing key still gives the same errors requiredInt gives.